The headless converter, ondrel-convert, works through its files strictly one after another, and it can only override size, frame rate, bit rates, sample rate, channels and volume. On a machine with many cores a batch takes far longer than it has to. There is also no way to choose a different video or audio encoder for one run, to keep a stream unchanged without re-encoding it, or to ask for constant-quality video instead of a fixed bit rate. Users want to convert several files at once, with a sensible automatic default, and to set the encoder and quality per run from the command line. None of this should touch their saved settings.

Today the option table in the CLI parser sets every run-only parameter as a (value key, stored text) pair in TCliOptions::Overrides. The run code then writes those pairs into the private copy of the settings through StoreFormatOverrides. The usage text says the files are converted "one after the other". The runner elsewhere is moving to several jobs at a time and to new encoder entries: hevc, vp9, av1, opus, and a "copy (no re-encoding)" entry in both lists. A "Quality N" form of the video bit rate is also being added. So the command line has to expose all of this, and the usage intro has to stop promising sequential work.

Jobs is the simplest piece. I add --jobs taking 1..16 or "auto", with auto stored as 0, and give it the short form -j next to -h, -V and -o. TCliOptions::Jobs defaults to 0, so leaving the option out is automatic. The run code hands the value to the runner as a simultaneous override, which keeps the desktop program's own choice out of the headless run. Quality can reuse the override mechanism directly. --quality parses an integer in MinQuality..MaxQuality and stores QualityPrefix plus the number under paraVideoBitRate. CheckVideoBitRate accepts that text through QualityOf, so I don't need a new key. A later --video-bitrate simply adds a later pair in the overrides, in the order given.

The encoders cannot be handled the same way. What the engine stores is the encoder value ("libx264"), but what users know is the list entry ("h264"). Which entries are valid depends on the format, and the format is only known after parsing, since --format may come anywhere and the stored current format is read later. So the parser only records the name as given, in VideoEncoder and AudioEncoder. SetEncoder is a template over a member pointer and rejects only the empty string. Resolution happens in a new FormatEncoderOverrides, called by the run code once the format code is settled. It works on a copy of o.Overrides and fails with exit code 2 and a one-line error. That keeps options immutable and puts the error before any output folder is prepared.

ResolveEncoder splits the format's list and maps each entry through MapVideoEncoder or MapAudioEncoder, skipping entries that don't map. It accepts a match either on the lowercased entry or on the exact stored value. "copy" in any case is mapped to CopyEncoderEntry, because nobody will type "copy (no re-encoding)". Before adding the resolved pair it removes any existing pair for the same value key, so only one encoder override reaches the store. The error message lists what the format offers, showing "copy" instead of the long entry. If the list offers nothing, it says the format writes no video or audio. The message uses the format code number, since it has no caption at hand.

For this I need the headers for ParameterEditors (the map functions and the constants) and TextUtils (LowerCase). TFormatStore is only forward-declared in the options header. I add the four new options to the Conversion group, so CliOptionNames and the help stay in step. The help text states the ranges: 0..63 for quality, 1..16 or auto for jobs.

Tests should pin down several things. -j 4 and --jobs auto parse to 4 and 0, and 0 and 17 are rejected. --quality 23 produces the override "Quality 23", and 64 fails. The encoder cases need checks too. "H264" and "libx264" both resolve to libx264, "copy" resolves to the copy value, and an unknown name produces the error listing the offered encoders. A format with an empty list yields the "writes no" wording, and a second resolution replaces an existing paraVideoEncoder pair instead of adding a duplicate.